The wrapper program accepts only --dumps and -h/--help. There is no way to ask it which build it is, and --version is probably rejected as an unknown option, which makes bug reports and scripted checks awkward. Running it with --version should print the program's name and version and exit with status 0, as help does.

Today the option parser walks the leading arguments that start with "-". It sets options.help and returns early for --help or -h. Anything other than --dumps goes to the unknown path. In main, options.help leads to printUsage() and a zero exit before any terminal setup or launching of PROGRAM. A version request fits the same shape, so I add a version flag to Options. When the parser meets --version, it sets that flag and returns early, just as help does, so later arguments are not looked at. main then checks the flag right after the help check and returns 0.

For the output I use the shared velm/version.h and call velm::printVersion(kProgram). A hand-written string here would drift from the version the rest of the project reports. I give no short -v, because that could clash with options of the wrapped command. The usage text needs a --version line. Tests should check that --version prints the name and version and exits 0 without running a command. They should also check that --help still wins when it comes before --version, and that an argument after the command name, such as `prog --version`, still passes through to the command.